When the web process dies while the window is showing its start page, the window stays blank. It should go back to the start page, as it already does when the crash happens on any other page. The check that stops a start page that is itself refused from being reloaded over and over is what blocks this today: it looks at whatever the view currently shows, not at what was actually refused. A crash refuses nothing, so it should always bring the start page back. The behaviour for a refused document without a response, and for a refused load after its commit, should stay as it is.

Right now `top_document_lost` asks the view for its current URI and returns early when that equals `options_.start_url`. The guard is there to avoid a loop: if the start page is itself refused, loading it again would only land back here. It is called from three places: `on_load_changed` when a document without a response is refused by `ask_navigation_hook`, `on_load_failed` when a refused load fails after `WEBKIT_LOAD_COMMITTED`, and `on_web_process_terminated` for any termination not caused by the API while the window is `alive()`.

In the crash case the guard is wrong. The view's URI is still the start page when the process dies there, so the function returns and the window is left empty. Nothing was refused, so the loop the guard protects against cannot happen. The real problem is that the function guesses the refused address from the view instead of being told it.

So I want `top_document_lost` to take the refused address as a `const char* refused`, which may be null, and compare `start_url` against that. The no-response path passes the `uri` it just gave to `ask_navigation_hook`. The load-failed path passes `webkit_web_view_get_uri(view)`, which keeps its current check; for that, the handler needs to name its `view` parameter. The termination path passes `nullptr`, and the existing null check means an empty `start_url` is then the only reason to skip the reload. I prefer this to adding a special case for crashes inside the function, because the caller knows what was refused. The header declaration and its comment need the same update.

A test should kill the web process while the start page is shown and check that `start_url` loads again. It should also check that a refused start page with no response does not trigger a reload, and that a refused page other than the start page still leads back to it. One thing still needs a look: whether a start page that crashes the web process every time can cause an endless run of reloads now that the crash path never skips.